The cache viewer can show a browser's cache, but nothing in it can be deleted. There is no way to remove the selected items, to clear everything cached from one server, or to empty a profile's whole cache. We want these deletions in the window: Delete in the Edit menu and on the toolbar, Empty Cache in the File and profile menus, and a delete-all entry in the server menu. A cache on a read-only mount cannot be written, so there the commands should be off. The window should say so in the status bar, and each disabled command's tooltip should say why.

Today the header declares the command ids, the context that rules are evaluated against, and the command groups. The groups are file, edit, view, sort and item (copy, move, URLs), and the item and server context menus come out empty. The id enum has no entry for deleting, and CommandContext says nothing about whether the selected profile's folder can be written to. That leaves the registry nothing to decide a deleting command's state from. I add three ids for deleting the selection, emptying the cache and deleting a whole server's entries. I give them the numbers 40022, 40005 and 40051, which the existing numbering leaves free. I also add a DeleteCommands group declared beside ItemCommands, so AllCommands can append it after the others.

For the read-only case I add a cacheWritable field to CommandContext, defaulting to true so existing callers and tests keep their behaviour. The frame fills it from a cache-access check on the profile. A disabled command's grey text alone is no explanation, so Command gets an optional disabledNote that returns a string id, or 0 for the usual tooltip. I could have made the enabled rule return a reason, but that would touch every command. A separate optional callback leaves all present commands alone. In the registry, enabling, checking and the tooltip move into one ApplyState helper shared by Refresh and menu-owned actions. When the note is 0, the tooltip falls back to the text after the prompt's line feed, or an empty string if there is no line feed, so a previously set note does not linger.

The menu layout has to place the new entries: Empty Cache first in File, Delete plus a separator ahead of Select All in Edit, Delete at the front of the toolbar, and entries in the item, server and profile context menus. Tests should pin the new menu orders and indices, the Delete shortcut, the Empty Cache prompt, and the toolbar's new leading entries.